Subscriptions can't remember which audio format to use. When a subscription is in an audio mode, its automatically queued downloads always get the default format, even if the user wants a particular one. Subscriptions should store a chosen audio format when created, let it be changed later, and apply it to every video they queue.

Today SubscriptionManager::StartAdd copies url, mode, quality, check_interval, backlog and keep_last from the NewSubscription request into the stored subscription. Change applies optional mode, quality, keep_last and enabled edits. Queue calls DownloadManager::StartQueueDownload with the URL, mode and quality as separate arguments. Audio format never appears in any of these, so a subscription has no way to carry one through to its downloads. I'll copy request.audio_format in StartAdd and apply changes.audio_format in Change, following the same optional pattern as quality. Then Queue passes a download request built from url, mode, quality, a 0 in the fourth slot and audio_format.

Other files need work too. The request and subscription structs need the field, the change struct needs an optional one, persistence needs to save and load it, and StartQueueDownload now takes a request object. I still need to check what the 0 in that fourth slot means and confirm it keeps today's behavior. Tests should check that the format set at creation reaches the queued download, and that a Change which leaves out the format keeps the stored value.